The sidebar's rebuild walks the store's tasks by assuming they sit in a map of id/task pairs. That ties it to one container layout. It should go through the store's shared way of visiting records, so the Inbox count, Today count and tag set keep working if storage changes.

Right now `SidebarModel::rebuild` loops over `store->tasks()` with a structured binding `[id, task]`. It never uses `id`, but the loop only compiles while the container yields pairs. Inside, it skips tasks that are not `TaskStatus::open` or have `deletedAt`. It then counts Inbox tasks, adds to Today through `task.isIn(ListKind::today, day)`, and gathers tags. I want the model to stop depending on how the store holds tasks. The store headers offer a record-walking helper, so I include `Store/RecordWalk.h` and pass a lambda taking `const QuilmTask&`.

The body stays as it is, except the early `continue` becomes `return` inside the lambda. The filter therefore still drops finished and trashed tasks, and the counts and tags should come out the same. Capturing by reference lets the lambda keep updating `inbox`, `today` and `tags`. Other models that iterate `tasks()` the same way probably need the same treatment; I still need to check them. A test should pin down the Inbox and Today counts and the tag set for a store that mixes open, finished and deleted tasks.